The manifest-reading headers (adapter, table, toml_error and related) sit under runtime/ and carry QOR_RUNTIME_ include guards, yet they belong to qor::manifest. The registry record header and its peers should include them from their manifest home, with guards that match the directory each header lives in.

Right now the registry record header, which declares AdapterRecord and record_from_toml in qor::registry, includes runtime/adapter.h, runtime/table.h and runtime/toml_error.h. Its own guard is QOR_RUNTIME_RECORD_H_, even though the code is registry code. The manifest headers have the same mismatch: table, toml_text, manifest and manifest_error all declare things in qor::manifest but are guarded as QOR_RUNTIME_*. I want the include paths and guard names to follow the manifest and registry namespaces, so a reader can tell which layer a header belongs to.

In this header I point the three includes at manifest/ and rename the guard to QOR_REGISTRY_RECORD_H_, changing both the #ifndef/#define pair and the trailing #endif comment. The matching headers and the toml_error source get the same treatment. Every other includer of the old runtime/ paths probably needs updating too, and the build's include directories or source lists still need a look. The guards have to stay unique across the project, so a build that includes manifest and registry headers together would catch a collision or a stale path.